Callers who need both the sine and the cosine of the same extended-precision argument currently call SinExt and CosExt one after the other. That does the argument reduction twice and runs two x87 instructions. We want a single call that returns both values with one reduction and one instruction. Its results must be bit-for-bit identical to what SinExt and CosExt return separately, because code that switches to it must not see even last-bit differences. This must hold in every quadrant, at zero and negative zero, for huge arguments, for infinity, and for NaN.

Today SinExt and CosExt each check the argument against kLimite and fall back to std::sin or std::cos when it is out of range or NaN. Otherwise each one calls Reduce to get a remainder r and a quadrant q, then applies X87Sin or X87Cos with a sign and swap chosen by q. CosExt, for instance, returns -X87Sin(r) for q equal to 1, -X87Cos(r) for 2, and X87Sin(r) for 3. A caller that wants both values pays for two reductions. The x87 unit already has fsincos, which leaves the cosine on top of the stack and the sine beneath it, so one instruction can do the work of two.

I am adding an X87SinCos wrapper with outputs "=t" for the cosine and "=u" for the sine, plus a SinCosExt built on it. SinCosExt uses the same kLimite guard and std::sin/std::cos fallback, one Reduce, and then a quadrant switch that matches the existing ones: q=1 gives s=cr and c=-sr, q=2 gives s=-sr and c=-cr, and the default gives s=-cr and c=sr. Composing the new function from two calls to SinExt and CosExt would not reduce anything. Computing cosine as a shifted sine would break the bit identity.

The premise that fsincos matches fsin and fcos bit for bit is what this rests on, and it belongs in a test, not just a comment. The test compares raw bytes with memcmp over 10 bytes, so signed zeros and NaN payloads count as differences rather than being hidden by ==. First it checks X87SinCos against X87Sin and X87Cos on reduced arguments: 300000 with exponents from -70 to 0, 100000 down to the denormals, those above 0.8 folded with fmod 0.8, and each given a random sign. Then it checks SinCosExt against SinExt and CosExt across quadrants, at multiples of pi/4, with scaled inputs, and at ±0, 16777216, 1e30, infinity and quiet NaN.